Header paths across the project are being reorganised. Shared utilities such as Clock and Error move into a common folder, print layouts into print and the designers into printsetup, and the Main and Dm headers are renamed to MainWindow and DataModule. The backup-and-restore test still includes the old paths, so it no longer builds. It needs to point at the new locations.

This test file covers the operator's backup from the menu, the daily automatic backup, and restore with its checks of the chosen file. It currently includes app/Clock.h, app/Error.h, app/Main.h, layout/ChequeDesigner.h, layout/DesignerCanvas.h and store/Dm.h. Those paths belong to the old layout. Backup.cpp and BackupCommands.cpp already include common/Clock.h, common/Error.h and store/DataModule.h, and the test helpers include app/MainWindow.h. The new designer test pulls ChequeDesigner and DesignerCanvas from printsetup. Unless this file follows the same scheme, it fails to compile.

The fix is a straight include-path update, not shim headers at the old paths. Shims would leave two names for each header and hide the restructuring. App/Forms.h, store/Backup.h and the tests/support includes stay where they are. Nothing in the test logic should change, so the existing backup and restore cases are the check: they must build and pass unchanged. I still need a look that nothing else in the file depends on a name that only the old headers provided.